The SimTV tests are heavier than they need to be. Every command is built through one of several small helpers. There are per-TV factories. Each table case carries a hand-written name alongside its steps. A separate helper projects the TV's state down to the keys a case cares about. When a case fails, the comparison shows two whole JSON objects rather than the one key that differs. I want the cases to read as a short sequence of remote steps with their expected outcome. A failure should point at the exact field that went wrong. The behaviour under test stays the same.

Today the SimTV test file builds commands through four helpers. `act` wraps a bare RemoteAction. `withText`, `withVolume` and `launching` fill in one argument each. The TVs come from `livingRoom()` and `bedroom()`, which index `Household::builtIn().tvs` at 0 and 2. The table test in `ActionsChangeWhatTheTVShows` gives every case a `name` string for SCOPED_TRACE. The steps are a vector of CommandArgs. At the end it calls `shown`, which copies `tv.state(0)` plus `typedText()` under "typed" and keeps only the keys the case expects. It then compares that projection with the expected object in a single EXPECT_EQ. The result is a lot of scaffolding around very small cases. A mismatch also reports two whole JSON blobs.

I want each step written the way a person would say it: "setVolume=99", "mute", "launchApp=netflix". One function, `step`, parses such a string. It splits at the first '='. It maps the left side through `remoteActionFromRaw` from core/RemoteAction.hpp, calling `.value()` so that a misspelled action throws and doesn't slip by silently. If there is an argument, it goes into the field that matches the action. For setVolume that is `volume` via `std::stod`, for text it is `text`, and for launchApp it is `app`. That covers every argument the tests use, so the three argument helpers and `act` fold into one. Splitting at the first '=' means a text argument could still contain '='. A trailing space survives, as "text=night " needs it to for the "night harbor" case.

For the table I drop the `name` field and trace on `testCase.steps.back()`. The last step is usually what the case is about. It isn't unique, since "mute", "back" and "wake" could repeat, but the steps together with the per-key failure message are enough to find the case. I considered keeping names. They mostly restate the steps, though, and the readable step strings now carry that meaning. The `using A = RemoteAction` alias goes too, because nothing in the table names the enum directly any more.

I inline the `shown` projection into the loop. I build the state object once and then EXPECT_EQ each expected key against `shown.value(key, json())`, streaming the key name. A failing case now names the field, such as "volume" or "text_focused", instead of dumping two objects. A missing key still compares as null, just as the old projection did. The two TV factories are one-liners used a handful of times, so I write `SimTV tv(Household::builtIn().tvs[0])` directly. The Roku test uses `tvs[2]`.

The expectations themselves must not move. That covers the clamp to 100, rounding 55.6 to 56, mute reporting 0, and a volume step unmuting at 28. It covers the exact refusal strings for an unfocused field, an unknown app, an asleep TV and Bedroom's missing setVolume. In `SeekingAndRestartingFollowTheClock` the timings stay: positions 0 and 12, the previous-within-3-s rule, 600 s left at t=8, the finish between 607.9 and 608, and replay from the start at 700. Only the way commands are spelled changes there.

Nothing else has to change for this file beyond including core/RemoteAction.hpp for `remoteActionFromRaw`. I should confirm that function returns an optional-like type keyed by the same raw names that appear in the step strings. The sibling test files are getting a similar tightening of comments and table helpers, so the style stays consistent across the suite.